Saving a fitted copy of an uploaded camera photo decodes the whole JPEG to an RGB image before re-encoding it. For large photos that uses a lot of memory and time. JPEG files should be fitted to the size limit without that cost, and the result should still be the highest quality that fits.

Today the copy path in the loader falls back to Load(srcPath) when it holds no picture. That decodes the file to a full QImage, which FitJpeg then converts in place and re-encodes at falling qualities. A 4:2:0 colour JPEG already carries its YCbCr planes. Re-encoding from those planes skips the RGB conversion, takes less than half the memory and is faster. So I am declaring a static FitJpegFile(const QByteArray& file, double limit) beside FitJpeg. It uses the planes when the file is 4:2:0 colour and decodes anything else to a QImage. It returns empty when the file does not decode. It does not check the size the header declares, so the caller must read the header from the same bytes and check it against the limit before calling. That is what the loader's FitFile does.

Rather than a second fitting routine, I make the search generic with overloads for Encode, HeightOf, BandsOf and CornerOf, so that sample estimation and quality search are shared. Tests should pin exact outputs: tall pictures (estimated from a sample) and short ones (full search), a limit exactly at one quality's size and one byte below it, and greyscale taking the QImage path.